Each board class keeps its own level path, background, hero start point and display name. These facts are scattered across headers and constructors, so they are hard to list, compare or keep consistent. Every board's set-up data and name should come from one shared table.

Right now the Showdown constructor calls Load(kLevel) and LoadBackground(kBackground), then sets mHeroStart from kHeroStartX/kHeroStartY. Those constants, and the inline Name() returning "SHOWDOWN!", live in the header. The other boards repeat the same pattern with slight differences. ItsSpreading calls mBackground.Load directly, Tutorial loads no background, and Daredevil keeps a Layout struct. I want one board table keyed by BoardId. Each board's constructor then makes a single set-up call for its id, and each board's Name() reads the name from that board's row. The remaining Showdown-only pieces stay local: Otto's start, the lift point and its girder lookup.

The lift warning currently prints kLevel. Once that constant is gone, the warning has to take the level path from the board's table row. The header loses kLevel, kBackground and the hero start constants, and Name() moves out of line. The table row for Showdown probably needs to match the old values exactly: "levels\\showdown.dat", "textures\\backgrounds\\bkg-showdown", a start of (400, 430) and the name "SHOWDOWN!". A test should check that the level, background, hero start and name are unchanged after construction.